When a render fails, the viewers are only marked due for the next render. Nothing tells the user, so a broken project just shows a stale or empty picture with no explanation. A real failure should be reported to the user in an error box with the reason. A render the user stopped should stay silent. A string of identical failures should not pile up boxes.

Today RenderJob wraps RenderDue in a single catch-all. Whatever escapes, whether an EAbort from stopping or a genuine error, it does the same thing: unless the project is being destroyed, it notifies ecRenderFailed so the viewers stay due. Other code is starting to let errors pass on where it used to swallow them. The depository now throws from TranslateLayer when a file or layer is missing, and puts its old settings back. So failures will reach this catch more often, and they deserve a message.

I split the handler. EAbort keeps the quiet path. Any other exception still notifies, then rethrows inside a nested try to pull out what() from a std::exception, falling back to "unknown error". A free function, ReportRenderFailure, posts a MessageBox to the GUI thread, because the render thread must not open UI itself. The next render may fail at once in the same way, so a static atomic flag lets only one box exist at a time and clears when the box closes. The Why string is captured by value, since the caller's string dies before the post runs. If the project is being destroyed, the handler returns without notifying or reporting. A test should check that EAbort produces no report, that a std::exception's text reaches the box, and that repeated failures while a box is open show nothing more.